The View menu that holds the zoom commands cannot be reached from the keyboard with Alt. Its items have no mnemonics, and its labels are fixed English strings that translators cannot see. The menu and its items should get Alt-key accelerators and become translatable, like a normal menu.

InstallZoomMenu adds a "View" menu after the program's own menus. It holds "Zoom In", "Zoom Out" and "Actual Size", and every label is built with QStringLiteral. So there is no ampersand mnemonic, and lupdate never picks the strings up. I plan to wrap each label in QCoreApplication::translate with a "Zoom" context rather than tr(). InstallZoomMenu is a free function, not a QObject member, so tr() is not available there. At the same time I add the mnemonics: &View, Zoom &In, Zoom &Out, &Actual Size. I still need to check that Alt+V does not clash with an accelerator on one of the existing menus. The object names and shortcuts stay the same, so lookups by name and the Ctrl-key bindings are not affected.

The test in ZoomTest checks the last menu's text(). That text now carries the ampersand, so the expectation becomes "&View", with a note that this means Alt+V. The test still pins down that the menu comes last and that the item shortcuts are unchanged.